When a file has findings on nearly every row, publishing diagnostics at each edit is slow. Every editor line lookup copies the text and rescans the document from the start. Large files should stay responsive while editing, and the user should still learn how many findings there are beyond what the editor shows.

Right now EditorView::line returns a std::string. OpenFiles builds it with offset_of, which walks the text line by line from the start, and then it copies the line out with substr. range_of calls this once for every finding, and the file's diagnostics are republished whole at each edit. With findings on every row that is quadratic work plus one copy per finding. I'll make line return a std::string_view into the document. The header comment will say it is valid until the file changes. TextDocument will cache its line starts and clear that cache on replace. I'll also cap the diagnostics per file at kMostDiagnosticsPerFile. Past the cap, the remaining findings get summarized in one extra diagnostic placed at the first of them. It carries their count and is an error if any of them is.

Callers that held onto the returned string need checking now that they get a view. range_of keeps a local fallback string for when no line comes back. Tests should cover three things. A file with more findings than the cap gets exactly cap-plus-one diagnostics with the right count and severity. Lines ending in \r\n and lone \r come back without the line end. Asking for a line past the end returns nullopt.